Tiluk's main form can already set up its screen, but no game can be played on it yet. Choosing a new game does nothing. Typing a letter, or clicking one on the on-screen keyboard, is not judged against a hidden word. The word clock, the wildcards, the pusher that marks failures and the end of a game are all missing. I want the word-guessing cycle to work: draw a word, show its hints and boxes, accept letters from the keyboard or from clicks, count hits and failures, and finish the game. Without this the program has no game in it.

Today the form class holds the mode and time-limit menu handlers, the sound switch, exit, and a few pieces of state such as the day names, `fComentReanudar` and `NúmAngustia`. Design lays out controls such as the pusher shapes, `picTiluk`, the comment labels and the keyboard labels. Nothing in the class carries a current word, the letters already tried, a hit count or the pusher's position. Keystrokes are not handled at all, because there is no Form_KeyPress override. The constructor wires only the menu items. None of the letter labels, timers or wildcard labels have handlers.

So the first thing I need is state. I will add the matched word (upper case, accents stripped) next to the displayed one with its full stop, the English gloss, its length, the list of words used this game (1–30), a music index, a monotonic start time for the clock, the current key and letter, the used letters (1–20), hits, a hit flag, and the pusher geometry. The pusher fields start at 540, 795 and 1020, matching where Design places `shpEmpujador1` and `shpEmpujador2`. Alongside them go the first and last letter for hints and the box width and position. I keep the arrays 1-based with a spare slot, as the existing arrays are, so the indices mean the same across the class.

Then come the handlers, grouped by the stage of the game: the word cycle, choosing a Spanish or English word and stripping accents, the three hint styles and placing the boxes, typed and clicked letters and their three checkers, the pusher and the end of a game, the clock, and the wildcards. Tiluk's animations, comments and saving the last game need screens that don't exist yet. For now I declare them as stubs that leave play as it is, and I say so in a comment.

For letters, the typed path and the clicked path must not drift apart. I will route both through one private `JuzgarLetra(int tecla)`. It hides the comments, marks the key, rejects repeats with "Repetida." and then calls a dispatcher, `ComprobarLetra`. The three checkers differ only in range: interior letters, everything but the first, or all letters. A single `Comprobar(desde, hasta, completa)` carries the logic, and the three public names call it with different bounds. The dispatcher picks one of them from the word number and the level size, which is 10 words with three levels and 5 otherwise.

There are edge cases. The key press accepts only A–Z, a–z and the two ñ codes, 209 and 241. It is ignored during anguish, with no game running, or while a wildcard is armed. The index from `TeclasDelTeclado.indexOf` plus one can be 0 if the letter is missing, so `MarcarTecla` has to bound-check 1–27. `Comprobar` stops at box 10, and the used-letter list stops at 20. Private helpers cover changing the music, moving the pusher, the sixth-failure wildcard hint and disarming a wildcard.

Elsewhere, the constructor must wire every new click and timer. The shared label helper moves into a common design header so frmNombre can reuse it. The pusher loses its navy border.

Tests should pin down the following. A repeated letter changes nothing but the message. A key press and a click of the same letter leave the same state. Each checker completes at exactly the `completa` count for a word of a given length. A non-letter key is ignored.